If someone types a number too large for an int at the fiscal menu, it is read with `scanf("%d")`. That overflow is undefined behaviour, so the menu may run some entry or quit as if 0 were chosen. Such a number should count as no entry, and the menu should simply show again, as it does for any other number it does not know.

Today `runMenu` reads the choice with `std::scanf("%d", &selection)`. When the result is zero or less, it discards the buffered line and shows the menu again, or returns at end of input. Otherwise 0 leaves and 1 to `entries.size()` runs an entry. `%d` gives no defined result for digits beyond int's range, so a long string of digits can turn into an arbitrary value, maybe 0 or a real entry. I'll read through `console::readNumber`, which gives an explicit `OutOfRange` result and fills an `std::int32_t`. I prefer this to reading the whole line and calling `strtol`, because `readNumber` stops exactly where `%d` would. It skips leading whitespace, takes one sign, keeps consuming digits past the limit, and pushes back the first non-digit. Whatever follows in the buffer stays where it was, and `discardBufferedInput` keeps the meaning it has now.

`NotANumber` and `EndOfInput` both keep the old path, so end of input still leaves. `OutOfRange` just continues: its digits are already consumed. A lone "-" followed by a letter is `NotANumber`. Tests should check three things. First, 4294967297 and a 20-digit number followed by 0 run no entry and show the menu again. Second, -2147483648 is read but selects nothing. Third, "abc" behaves as before.